The tunneled EAP peer methods each handle their inner phase-2 exchange themselves. Each one picks the inner method from the allowed list, answers unexpected types with a Nak, creates and runs the inner method, and copies out keys and session ids. This logic is duplicated and can drift between methods. I want one shared behaviour, so every tunneled method treats inner requests the same way.

Today the shared TLS helper header offers parsing of the allowed inner methods (eap_tls_common_parse_methods) and building a Nak from that list (eap_tls_common_build_nak). What happens after that probably lives separately in each tunneled method: choosing the inner type on the first non-Identity request, Nak'ing a different or zero type, creating the method once through the registry with the peer's phase-2 flag set during its init, and running it. The same goes for duplicating key material handed back to the peer. I am lifting both into common helpers. One runs phase 2 and reports its answer in *resp with a return of 0 for a Nak, 1 for a method answer and -1 when the method cannot run. The other copies n bytes and sets *len. It needs a forward declaration of eap_method_desc.

The selected type, descriptor and private state stay with the caller through pointers, so each method keeps its own state layout. That is better than a shared struct the methods would have to adopt. Edge cases: a request of zero type, a later request whose type differs from the one already selected, and the result in *iret being zeroed before each run. Each tunneled method's sources must be moved over to these helpers. Tests should check that Naks list the allowed types, that the method is created only once, and that the copy returns null on failure.